The settings sheet and the first-run wizard build their full views when the main window is created. Most launches never open either sheet, so startup spends time and memory on controls nobody sees. Each sheet should get its content only when it first opens.

Today makeSettingsSheet calls setContent with a new SettingsView after constructing the SheetHost and setting its name and title, and the setup wizard sheet fills itself the same way, so both views exist from the moment the window does. I want SheetHost to take an optional builder in its constructor and call it once, in sync, just before open() the first time the sheet is presented. Passing the builder at construction keeps the binding logic in one place. The other option, having the callers watch the store themselves and build the view when it flips, would duplicate sync's visibility checks. I'll use std::exchange to clear the builder before calling it, so it runs at most once and a reopen never rebuilds the view.

The edge cases matter. content() now returns null until the first open, and the header comment has to say so. Any caller that assumed content exists early needs a check. The wizard sizes itself from heightForWidth, so that sizing has to move into its builder and run after its content is set. The settings close callback captures the host pointer. A test should assert that both sheets have null content before they open, and that opening one builds its view.